EXIF readers take numeric tag values from TIFF directories and narrow them with plain casts. A corrupt or hostile file can store a huge, negative or non-integer value (a double or rational, say) that then wraps into a plausible-looking width, short, or IFD offset. The readers then follow bogus links or report nonsense. Out-of-range values should count as absent. The user-comment decoder also needs to know the file's byte order.

Today TiffStructure only offers Number, which returns the component as an optional double. Callers such as the field reader's Short and DirectoryWalker::Follow cast that double straight to uint16_t or uint64_t. A negative, NaN or oversized value makes that conversion undefined or wrapped. Follow could then walk to an arbitrary offset, and a short could read as some small, believable number. I want one shared helper on the structure rather than ad-hoc checks in each reader. It will be a template Integer<T> that returns the value only when it lies strictly between T's min minus one and T's max plus one, and then truncates it.

I write the comparisons negated so NaN fails both. The ±1 slack lets fractions like 65535.7 truncate to T's maximum instead of being rejected. It needs <limits>. I also add IsBigEndian so ExtractUserComment can decode UCS-2 comments in the right order.

Callers then switch over: Short and a new Long, GPS time parts, altitude ref as int8, and Follow with a uint32 offset. Tests should pin down that a negative, NaN or 65536 value reads as empty for uint16_t and that 65535.9 reads as 65535.